A window position saved on another screen layout, or edited by hand, is applied as stored. The window can open far off every screen (a left of -3000, say), where its title bar cannot be grabbed. A stored size below the minimum is applied first and only grows to 800 by 700 once the window is up, and some window systems handle that resize while they are still placing the window. The window should always open where its title bar can be reached, at the size it keeps. Even the most extreme stored integers must open it on the screen without any arithmetic overflowing.

Today FormCreate moves the frame to the stored Left and Top without checking them. It clamps each side to 8192 with a warning and calls SetOuterSize with whatever remains. The startup test pins exactly that. A stored -3000, 45, 500, 700 gives a frame at (-3000, 45, 500, 700), and only after show does the resize handling bring the size to 800 by 700. That test also needs QTRY_COMPARE, because the size changes late. So the window can sit entirely off screen, and the late resize lands while the window is being shown.

I am moving the decision into one step that takes the stored placement and the available geometry of every screen. It returns the frame to open at, plus any warning for the startup message box, and it replaces the 8192 clamp. The size is raised to the minimum before the first move, so nothing springs back later. The position is then pulled in far enough that part of the frame stays reachable. For the test case that puts the left edge at the primary screen's available left minus 800 plus 100, which leaves 100 pixels showing, while a top of 45 stays as stored. Keeping the frame near where it was stored seems better than centring it outright, because that is less surprising to the user.

The hard edge case is a hand-edited store holding INT32_MAX or INT32_MIN in all four keys. Adding width to left, or subtracting sizes from screen edges, overflows int. So the computation probably needs 64-bit intermediates or clamping before any sum. The sanitizer build would stop at the first overflow.

The startup test should check the immediate frame right after opening, (screen.left() - 800 + 100, 45, 800, 700). After show it should check that the size is still 800 by 700 with a plain EXPECT, since nothing should change any more. It should also check that Image1 fills the width and the height minus 169. A second test loops over both extreme values, shows the window, and requires the frame to intersect the primary screen's available geometry.